The test helpers repeat the same shell invocation in three places. Each spells out the cd into the temp dir, the grouped command, the redirect of standard output, standard error to .err, and the exit status to .rc. Drifting copies invite subtle quoting or redirection mismatches between checks, so this should live in one place.

Today CheckStdoutFailure builds its shell line by hand twice. Once is for the ">.said" run, and once is for each way that carries a `w.redirect`. CheckSoleOutput in the companion header does the same with `SoleOutputCommand(c.command, "named.out")`. In each case the string is "cd '<dir>' && { cmd; } <redirect> 2>.err; echo $? >.rc", and it is passed to RunCommand with a throwaway `status`. The real status is read back from .rc afterwards. I'll add one helper, RunRedirected(dir, command, redirect), beside SoleOutputCommand and call it from all three sites. I'm not making it return the status, because the callers already parse .rc.

In the first block of CheckStdoutFailure the local `status` is used only for that call, so it goes away. The later block still needs its `status`, which is filled from .rc or from RunIntoClosedPipe. The exact wording of the redirect has to be preserved, including the forms ">/dev/full" and ">&-". The existing checks on .rc, .said and .err should keep passing unchanged. That is the test that the refactor did not alter behaviour.